The application's user-facing strings are hard-coded Japanese literals, so there is no way to ship another language. The serial-port controller shows several texts that never pass through Qt's translation system and so cannot be localized: the window title with the COM number, the status-bar messages for connecting, lost connection and reconnecting, the "press the connect button" prompt, the settings-write error, and the port menu's "no device" caption and tip. These should be extracted like the rest of the UI, so that a translation file can replace them and Japanese stays the default.

Right now PortControl builds every visible string with QStringLiteral. That covers the window title from portTitle, the connecting message sent from the OnConnecting lambda, the ShowSelectedPort prompt, both wording branches of the deviceLost message, the reconnect notice in tryReconnect, the EFCreateError text in setAutoReconnect, and the "(デバイスなし)" caption and status tip in updatePortTips. QStringLiteral strings are invisible to lupdate and are never looked up in an installed translator, so none of these can be localized. The same conversion is going on across the other widgets, such as the record controls, the display lines, the freshness notice and the main form. This file needs to follow suit.

Most sites are member functions of PortControl, which is a QObject. There I can swap QStringLiteral for tr() and keep the .arg chains unchanged. The context will be "PortControl", and the Japanese source text doubles as the fallback when no translation is loaded. The connecting lambda captures this, so tr() inside it still resolves to PortControl::tr. That is the plain route, and it needs no wrapper function.

portTitle is the awkward one. It is a free function in the anonymous namespace, so it has no tr(). I could make it a static member, but that changes the header for one helper. Instead I call QCoreApplication::translate with the context "PortControl" spelled out, so the title string lands in the same context as the rest of this class. That needs an include of QCoreApplication. The other files use QT_TRANSLATE_NOOP for strings stored as constants at namespace scope. That is not needed here, because portTitle computes its string at call time, after a translator could be installed.

The deviceLost message is made of adjacent string literals inside each ternary branch. The compiler joins them before tr() sees them, and lupdate also merges adjacent literals, so each branch is one translatable message. Translators get %1 and %2 placeholders and the same argument order as before, port number then device. The "\t(デバイスなし)" caption keeps its leading tab inside the translated text. That is a little fragile, because a translator has to keep the tab for the menu's accelerator column to line up. I will leave it as is to match the current behaviour, and perhaps add a translator comment later. The exception text passed to EFCreateError becomes translatable too. Anything that displays it will show the localized form, which is fine.

Translation happens at the moment each string is built, not once at construction, so messages built after a translator is loaded come out localized. Strings already on screen, like the window title, will not retranslate on a language change without a LanguageChange handler. That is out of scope. Nothing in this file compares status-bar text, unlike DisplayFreshness, so there is no mismatch risk from comparing a translated message against an untranslated one.

A test should load a QTranslator with entries for the "PortControl" context. It should then check that ShowSelectedPort sets both the window title and the status message to the translated forms, with the COM number substituted. With no translator it should check that the Japanese text is unchanged, including both deviceLost variants. Running lupdate on the sources should also pick up every one of these strings under "PortControl".